When a deck has no load at all, such as an empty deck or a title card alone, the user should get one plain listing message for each missing part: no elements, no load case, no loads. Each should count as an input error. The wording must stay the same wherever the check runs. The no-elements and no-load-case messages already exist but can only be written from one place each.

Right now chkempty writes the no-elements message inline with fput and bumps ierr when numel, numqb and numels add up to zero. The no-load-case message sits inline in rddeck and is written when /anal was never read or nlcase is below one. There is no no-loads message anywhere. The pre-scan is the first place to see that a deck has no load. That is the case for an empty deck or a title alone, and there I want it to report all three problems together. To do that it needs to write the same text without copying the strings.

So I am moving each message into its own free function taking ierr by reference: noElements, noLoadCase and noLoads. I will declare them in the shared header next to prescan. chkempty calls noElements and rddeck calls noLoadCase, and their conditions stay as they are. The no-loads text lists the load keywords and notes that a card whose range makes nothing makes no load item. Each function must add exactly one to ierr. A test should feed an empty deck and a title-only deck and check that all three messages appear once with ierr at 3. It should also check that a deck with loads but no elements still gets the chkempty message alone.